When a job is a follow-up to an earlier inspection, its summary screen shows nothing about what changed since that visit. An inspector has to open both jobs and compare them item by item to see what is newly flagged, what has cleared, and what else reads differently. The summary should say which earlier inspection it compares against, list each changed item grouped by structure and test, and let a row open its structure. It should also say plainly when nothing changed or when the earlier job is not in this data folder. A first visit should show no such section.

Today summaryFacts walks the job's areas and structures and gathers counts, flagged items and open tests. It does not look at any earlier visit. The comparison logic seems to exist already. changesSinceLastVisit takes the project, the earlier visit (earlierVisitOf from next_visit) and a template lookup, and it returns an EarlierVisit status, the earlier project and a list of VisitChange entries. What is missing is turning that into rows the screen can show. So I am adding changesSection here and storing it in a new `changes` field on SummaryFacts. That way it is worked out with the rest and compared through the defaulted operator==. The other choice would be a separate pass in the screen controller, but then the summary's figures would live in two places.

The section depends on the EarlierVisit status. For none, it stays empty with no title, so a first visit shows nothing. For notHere, or when the earlier project has no visitDate, the title is the generic "Changes since the earlier inspection". Otherwise the title names the date through inspectionDateText. For notHere I set a subtitle saying the job is not in this data folder and return with no rows. I must not dereference earlierProject on that path, and the title check tests notHere before it reads visitDate for that reason. An empty change list gets "No changes." Rows come grouped by structure id and test. Only the first row of a group carries the "area / structure · test" heading. The subtitle is "before → after · kind", with "-" when a side has no value. The change field is a stable name (newFlag, cleared, changed) so the view can style it. Each row also carries the structure id so openStructure can navigate, and its key is built from the group key plus the item.

Tests should check several things. A follow-up's rows, headings and subtitles must be exact. The first visit's summary must have no section. A row must open its structure. Deleting the earlier job must switch the section to the notHere message with zero rows.